A pool run that is cancelled before its function starts returns from its runnable without reporting an end. The runnable's destructor reports an abort only for runs that never ran, so such a run may never report. Every run should end exactly once, however it stops.

Right now PoolRunner::run() sets m_ran and then returns early if the run is cancelled. The destructor reports Aborted only when m_ran is false, so that early return leaves no report from this runnable. Whether the task is left waiting depends on whether cancelling a run already clears its m_task; I still need to check that path. Tracking "did it run" in the runner is the wrong question anyway. PoolRun::finish() already reports at most once: it clears m_task under the mutex and returns when m_task is null. So the destructor can call finish() with Aborted every time. If the run already reported, or nobody listens any more, the call does nothing. That lets m_ran go from the class, and the header comment should say that a run which ran has already reported.

The edge case is a task set back to Ready and started again while its first run is still in its function. The first run is cancelled, and its end must be dropped even though it arrives first. A test should restart a task while its run is blocked, then release it. The first run should see cancellation, and the job's result should come from the second run. Racing runs that are aborted or deleted should each still settle with the right error.